The missing-listener-directories test still drives its logless session the old way. It builds a raw device session, waits for the loop separately, and asks for the version with a helper exchange. Other suites now use the ready shell session, which starts at the prompt. This test should use it too, so all tests share one harness and one style.

Today the second half of MissingListenerDirectories builds a DeviceSession, asserts waitForLoop, and then checks that vela::test::exchange(logless, "version") contains "libxcom 0.0.1". The other tests have moved to ShellSession. It is itself a DeviceSession, so waitFor, type, output and runInDevice no longer reach through shell.device(). ShellSession::kReady already waits until the shell is usable, which makes the separate waitForLoop step redundant. I'll build ShellSession logless(options, ShellSession::kReady) with launcherArguments set to "--no-syslog-listener-dir".

For the version check I type "version\r" and wait for "libxcom 0.0.1" rather than keep using exchange. Waiting on the output avoids depending on how exchange slices the reply. endStatus(logless) must accept a ShellSession, and I need to confirm that it does.

The test should still show three things. The bind error appears even though the shell is up. The shell answers version. Ctrl-D ends it with status 0.